On a point whose minutes are already stored, the user is asked once before its votes or its minutes change. After a Sì, that consent covers the point for good, even if another workstation writes different minutes meanwhile. The user can then overwrite minutes he never saw or agreed to replace. A consent should hold only for the minutes it was given for. Minutes stored elsewhere since then should be asked about again, and the decision should rest on the file as it stands within the write that acts on it.

Today VerbaleMemorizzato keeps only the Id of the point the user said Sì for. daChiedere returns false whenever that Id matches the current row, so new minutes from another workstation never trigger a question. When it does check, it runs its own query through the Connection it is given ("SELECT Verbale IS NOT NULL ...") outside any transaction. If that query fails it falls back to punti's row. So the question and the write it guards read the file at different moments.

I'll make the consent remember the minutes themselves along with the Id. daChiedere asks when the row holds minutes and the stored Id or text differs, compared character for character. It drops the Connection and trusts punti's row, which the caller must have reread just before (PuntoMemorizzato::rileggi) inside the write the answer decides. That leads to FrmAstanze's apriScrittura: ask outside any write, then begin the write, reread, and ask again if the minutes moved. Command5_Click moves its Database::shared() check earlier for this.

Edge cases: a Null Verbale never asks. consenti with no current row clears the consent. puntoCorrente must keep a consent while the same Id stays current, because comparing optional<Consenso> directly won't do. Tests should pin that a Sì is not asked again for the same minutes, that different text asks again, and that a move to another point drops the consent.